The timing report after a sweep run says how long it takes from the end of a sweep to the drain's stop order 'm', and from the end of a sweep to the launch order 'n'. It does not say how long the launch itself takes between 'm' and 'n', and for 'm' it gives only the mean and max. That makes it hard to tell whether a slow launch comes from waiting for the stop order or from the pauses inside the launch. The report should show the 'm' to 'n' duration on its own, and a 90th percentile for the 'm' delay.

The report reads the box's journal line by line. A "# … complete" line sets finFlux, the end of a sweep. The first 6D after it goes into ecartArret, and arretVu is set. A 6E goes into ecartBoite and resets finFlux to -1. So the report has sweep→'m' and sweep→'n', but nothing that isolates the stretch between them. The comment above the loop already says the launch opens with 'm' and ends with 'n', with the launch's own pauses in between. Subtracting the two means would blur outliers, so I want a real per-launch sample.

I'll add a third Stats, lancement. When the 6D is first seen I record its time in a local tArret. On the following 6E I push the time difference into lancement, but only if arretVu is set, so that an 'n' with no 'm' before it doesn't produce a bogus interval from zero. I need to check where arretVu is reset between sweeps, probably in the "complete" branch. If it isn't reset, a later 6E could pair with an old tArret, and I should look at that. Only the first 6D of a launch counts, which matches how ecartArret already works. The printout for 'm' gains a centile(0.9) column, and a new line prints the mean, 90th percentile and max of lancement. I assume centile behaves on an empty vector the way moyenne and max do, but it's worth a check.

A test should feed a journal with a completed sweep, a 6D, a second 6D and a 6E. The 'm'→'n' value should use the first 6D. A 6E with no 6D before it should add nothing to lancement.